Every time the range box's content size changes, the whole visible view is repainted, even though the owner of the content already repaints the parts it changed. On a large sheet that grows or shrinks a little at a time this is wasted work and can flicker. In addition, when a repaint covers a few scattered areas (say a changed line and a far strip), the place box repaints everything between them. A range change should repaint only the page-rectangle edges that actually moved, and scattered areas should be painted on their own. The screen must still match a full repaint.

Right now `TRangeBox::SetRange` stores the new size and calls `UpdateScrollBars`, and that ends with an unconditional `viewport()->update()`. So every range change, and everything else that routes through `UpdateScrollBars`, repaints the entire viewport. On top of that, `TPlaceBox::paintEvent` hands `PaintClient` only `event->rect()`, which is the bounding rectangle of the region. Two small invalidated strips at opposite corners therefore become one paint of almost the whole view. Both are costs the owner cannot avoid, because it already invalidates exactly what it changed in the content.

I want to remove the blanket update from `UpdateScrollBars` and keep only the repaint that `SetScrollPosition` causes when new limits force a scroll, which uncovers a strip. Then content changes belong to the owner, and the range box handles only what it draws itself, the page rectangle. When `rboShowPageRect` is set, the frame sits one pixel around the content, so a size change touches two strips. The first lies right of the narrower width and spans the taller height. The second lies below the shorter height and spans the wider width. Each grows by the margin on every side. I'll put that computation into a free `noexcept` function that returns two `TRect`s, so it can be tested on its own. It does the arithmetic in `int64_t` and clamps to `kMaxScrollPosition` so extreme sizes cannot overflow. A side that did not change gets an empty rectangle. I still need to confirm that `InvalidateContent` does nothing with an empty one.

Dropping the blanket update has a side effect in `SetOptions`. It used to get a full repaint for free through `UpdateScrollBars`. Options that change the drawing, `rboNotBuffered` and `rboShowPageRect`, now need an explicit `viewport()->update()` when they toggle. The other options, such as the mouse-button move flags, don't need one.

For painting, I could always paint per rectangle, but a heavily fragmented region would then call `PaintClient` many times. So I'll set a cap, `kMaxPaintRects` = 8. At or below it, each rectangle is painted with the painter clipped to it, using save and restore so the clip doesn't leak into the next one. Above it, the bounds are painted once. The whole loop stays inside `RunGuarded`, so one exception still aborts the paint the same way as before. The owner side, for example the sheet form, probably has to invalidate its own edge strips on a size change, and that still needs a look.

The test should set `rboShowPageRect` and do a first range change that removes the bars, which the view growth repaints. Then it should try wider, taller and smaller ranges. For each, it checks that the view did not scroll, that something was painted, and that no painted rectangle equals the whole view. It also checks that the on-screen pixels equal a full repaint. Finally, setting the same range again should paint nothing.